The message-size rules and the rule for which undefined status bytes an exclusive keeps as received each spell out the undefined bytes on their own, so the two can drift apart if one is edited. I want the single-byte status set derived from the one definition of the undefined bytes, with every byte's message size unchanged.

Right now messageSize returns 1 for an explicit case list of F6, F8, FA, FB, FC, FE and FF, and 0 by default. Separately, isUndefinedInsideExclusive names F4, F5, F9 and FD. The gaps in the case list (F9 and FD) quietly encode the same knowledge as the predicate. If someone adjusts one list and not the other, a byte could become both "kept inside an exclusive" and a standalone message. I'll make the default branch compute the answer: tune request, or anything from F8 upward, unless it is one of the undefined bytes. That reproduces exactly the same set, while F4, F5 and F7, and bytes not handled by an earlier case, still get 0. The predicate has to move above messageSize so it is declared before use.

Callers should see no difference, and I won't touch them. A test should sweep every byte value from 0x00 to 0xFF and pin messageSize to the old table. In particular, F6, F8, FA, FB, FC, FE and FF must give 1, and F4, F5, F7, F9 and FD must give 0.